Converting texture coordinates to wrapped fixed point is costly in the per-pixel sampling path. It calls floor, ldexp and a division for every coordinate. I want that conversion to be cheaper while returning exactly the same values as today, including for negative, huge and non-finite inputs.

Today WrapFixed first rejects non-finite input. It then scales with std::ldexp, floors, and reduces modulo 2^32 with a second floor and a divide, returning 0 if rounding at huge magnitudes pushes the result out of range. That is heavy arithmetic for every texel coordinate. For ordinary coordinates the result is just the low 32 bits of the floored value. So I'll multiply by 1u << (24 - side_log2), which is exact because it is a power of two. When |y| < 9e18 the value fits in int64_t, so I truncate, step down by one when the truncation lies above y, and let the uint32_t cast do the modulo. The shift assumes side_log2 stays within 0..24, unlike ldexp; I still need to check the callers for that.

Only values beyond that bound take the old reduction. NaN fails the fabs comparison, so NaN and infinities fall through to the isfinite check and still return 0. A test should compare the new function against the old formula for every side_log2. It should cover negative fractions, negative integers (no extra step down), values near ±9e18 on both sides, huge finite values, NaN and ±infinity.